When a convert command finds no Orvella or Fennick reports, the message says only that nothing was found. It does not say which folder was searched, so the user cannot tell where to put the reports. The message should keep its designed wording and give the searched folder on a line of its own, in native separators.

The test for a missing source currently loops over the two convert buttons, cmdConvertOrvella and cmdConvertFennick. For each click it expects one information prompt with the title "Quillet". The expected text stops at "...to convert to HTML." and says nothing about where the code looked. The message is the same for both buttons, so the test cannot check that each command reports its own folder. I add a second line to the message holding the searched folder, with the separators made native by QDir::toNativeSeparators. The designed sentence stays word for word, so users who know the old message still recognise it.

In the test, each command name becomes a pair with the folder that command searches: orvella for the Orvella button, fennick for the Fennick one. The expected text is then built per iteration. The test should also still confirm that the grid does not change and that Rep_FileCount stays at zero. The code that builds the message probably needs the same native-separator conversion.